Printing now fits any value too long for its field: it narrows or wraps the text so that it stays inside its gap. The benchmark that prints the power of attorney does not measure what this costs. It prints only the values a dealer would normally type, and those rarely need fitting. We want a benchmark row that reports how much fitting adds to a page when every field holds a value too long for its gap. That way we can watch the cost and keep it from creeping up.

The benchmark's loadValues today reads one hard-coded file under MIVO_BENCH_DIR, power_of_attorney.json, into a CurrentDocument. main then times printing that document to a RecordingSurface and to PDF. Those values are short, so fitting hardly runs and its cost never shows up. I'll make loadValues take the file name and load a second document from a companion file, power_of_attorney_long.json, in which every value is at its longest. That file sits beside the first in the bench directory, and bench/run probably wants to hand the same long values to mivo-render. The qFatal message can then name only the directory, since either file may be the one missing.

To report the cost of fitting itself, I'll time both documents on the recording surface, using bench::medianMs with the same run count. The row shows the difference between the two medians, with one decimal place. I'm not reporting the long-value time alone, because that mixes fitting with the ordinary cost of drawing longer strings. The recording surface keeps PDF and font-backend noise out, though what it records for fitting, such as SetFontStretch and NoteFit, still counts. Being a difference of two medians, the figure can be noisy or even slightly negative, and a reader should know that. The existing rows stay as they are. Correctness is left to the power-of-attorney tests, which check that a long agent name stays before "に委任する。" and loses no character.